The ranking view's pure helpers cover value flags, font size and rows per pane. They do not cover how a row's price and value are turned into text, which colour-scheme entry each one gets, or which row of a pane lies under the mouse. I want that logic in testable functions so the formatting, the colours and the hit-testing can be checked without a window.

Today the module has ValueBits, which returns flags such as kValueNeutral, along with FontSize and RowsPerPane, but nothing that turns a row into display strings or colour indices. The price shows as "%.2f", or "---" when it is zero. The value uses "%.3f" in panes 2, 5 and 7 and "%.2f" elsewhere, and shows "---" for kNoValue or -kNoValue. I format into a small stack buffer with snprintf, which needs <cstdio>, and return a std::string, so the header needs <string>. Colours follow a fixed order: equal or unchanged gives 20 first, then none or neutral gives 48, then up or rising gives 21, and anything else gives 19. The tests should pin that precedence with combined flags.

RowAt has to treat the first row-height band as a header. Any y below one row height maps to row 0, and so does a rowHeight of zero or less, which also avoids a division by zero. Otherwise the row is y / rowHeight - 1, capped at rowsPerPane - 1 and never below 0, so a rowsPerPane of 0 still gives row 0. The tests should cover the band edges (39 and 40, 239 and 240 with a height of 20) and the clamping beyond the last row.